The four vendor OUI constants (HDMI, HDMI Forum, Dolby, HDR10+) are defined twice in namespace brimel, once in the infoframe header and once in the EDID data-block header. Any file that includes both headers gets conflicting redefinitions. They should be defined once and shared.

Right now the infoframe header and the EDID data-block header each define kOuiHdmi, kOuiHdmiForum, kOuiDolby and kOuiHdr10Plus as inline constexpr std::uint32_t in namespace brimel, with the same values. The comments differ slightly, but both say the bytes are read least significant first. Redefining the same variable in the same scope is an error in a single translation unit, even when it is inline constexpr. So a source that pulls in both headers probably fails to compile, and the two copies could also drift apart. Keeping the values in just one of those two headers would force the other to include it, which mixes infoframe and EDID concerns. The names header, infoframes/InfoframeNames.h, already sits below both and deals with naming the fields these codes identify, so I am moving the one definition there.

Both headers then include InfoframeNames.h, so existing users keep the names without edits. The values must stay exactly 0x000C03, 0xC45DD8, 0x00D046 and 0x90848B. InfoframeNames.h also needs <cstdint> available for std::uint32_t, and I still need to check that it has it. A test should compile one source that includes both headers and check each OUI against its expected value. It should also confirm that vendor-specific infoframes and data blocks are still recognised by OUI.